The sample-document tests read every sample FCPXML export twice. One test checks the document checks: the old PCBang_FromGrace export gets the minimum-version alert and an empty store, and the others produce no alerts and the right format and asset counts, both in the store and in the printed lines. A second test reads the same files again to check bins, timelines, compound clips and story elements. Reading each sample once and checking everything from that single reading would cut the duplicated setup and run time, and keep all per-sample expectations together, with no coverage lost.

Today there are two tests over the same list from sampleDocuments(). PassTheDocumentChecks builds its own Store, RecordingAlerts, ostringstream and FCPXMLReader for each path and calls processFCPXML on the file's text. For PCBang_FromGrace it asserts exactly one alert whose informativeText is the "minimum version of XML supported is 1.6" message and that no VideoFormat was stored. For every other sample it expects no alerts, as many VideoFormats as "<format " occurrences plus one, as many Assets as "<asset " occurrences, and the "formats:" and "assets:" counts in the log. AreReadWhole then loops over the same documents again, skips PCBang_FromGrace, reads each one through testing::ReadDocument, expects no alerts and counts event bins, projects, compositions and story elements. So each sample is parsed twice, and the two loops repeat the same setup by hand.

The fix is one test, PassTheDocumentChecksAndAreReadWhole, that reads each file once with testing::ReadDocument and makes all the assertions on that result. I prefer ReadDocument to the hand-built reader because the whole-read checks already depend on it. The merged test uses read.store, read.alerts.alerts and read.log, so I need to check that ReadDocument exposes its log stream under that name. If it doesn't, it has to be added there. A hand-built reader would mean repeating the store and alerts wiring again.

The ordering inside the loop matters. The PCBang_FromGrace case comes first: assert one alert, compare its informativeText, expect an empty VideoFormat fetch, then continue, so the whole-read counts never run on a refused document. For the rest I expect empty alerts and stream alerts.front().messageText into the failure message. That is evaluated only when the expectation fails, so front() is reached only when there is an alert, as before. After that come the format and asset counts, the two log lines, and then the existing bin, timeline, multicam, compound clip and story element counts, unchanged.

The ASSERT_GE on at least 18 documents goes at the top of the merged test. AreReadWhole never had that guard, so the whole-read checks now also fail loudly if the samples go missing instead of passing vacuously. The ASSERT_EQ for the old document still ends the whole test on failure rather than just that iteration. That was already true before, and I keep it. I also fold the two explanatory comments into one above the test, covering both the resource counts and the whole-read counts, because they describe the same textual counting.

Nearby test files get the same kind of tidying. The document-check tests can share a small struct that owns a reader with its store, alerts and log instead of declaring four locals in each test. The unset-source-times retime case can become a row in the retiming table, with a flag for a clip without source times, and comparisons that accept absent values. The track-count test and the lowercase checks can be written more compactly. None of this changes what the tested code does, only how the tests are laid out.

What the merged test should still pin down is everything the two old tests checked, per sample. That means the refusal text and empty store for the pre-1.6 export, and for the others no alerts, format and asset counts matching the text in both store and log, and bins, timelines, multicams, compound clips and story elements matching the text. The only intended difference is that each sample is read once.